The add-in's text and path helpers repeat logic that other parts of the project also carry. The UTF-16 to UTF-8 conversion used for logging is a full private copy of the encoder, and the Linux log location repeats the same per-user state-folder lookup (XDG_STATE_HOME, then HOME/.local/state) used elsewhere. If one copy is fixed or tightened, the others can quietly drift. I want this file to rely on the project's single shared conversion and state-folder lookup. Log naming, the private-folder rule and the text output should behave exactly as they do now.

In this file, WideToUtf8 walks the UTF-16 units and joins a high surrogate with a following low one into a single code point. Any other surrogate becomes U+FFFD, and it writes one to four UTF-8 bytes inline. On non-Windows systems, AddinLogFileName first honours LODRIX_LOG_FILE. Failing that, it builds a per-user folder: XDG_STATE_HOME, but only when it starts with '/', or else HOME plus ".local/state". It returns empty when neither is usable, so the log stays off. It then appends "Lodrix1CNative", creates the folder and restricts it to the owner.

The same encoder and the same folder lookup are repeated in the code-page conversion, the Latin-1 helper, and the register store's defaultStorePath. The shared Utf8.h header is the natural home for the conversion, since it already holds the UTF-8 character helpers. SysUtils.h is where the state-folder lookup belongs. I'll make WideToUtf8 a thin wrapper over the shared UTF-16 conversion rather than drop it, because callers in the add-in probably use it by that name. AddinLogFileName keeps its own env override, its "Lodrix1CNative" subfolder, and the create-and-restrict step. Only the base-folder lookup is delegated, with an empty result still meaning "no log".

For edge cases, the shared conversion has to match the old loop exactly. A pair is joined only when the low surrogate follows directly, a trailing lone high surrogate gives U+FFFD, and a lone low surrogate gives U+FFFD. The shared folder lookup needs checking too. It must keep the requirement that XDG_STATE_HOME be absolute, fall back to HOME only when HOME is non-empty, and return an empty string rather than a relative path otherwise. If it differs in any of these, the log could land somewhere unintended, so I'll read it before relying on it. Both new includes must also be reachable from this file's build.

Tests should cover WideToUtf8 on ASCII, two- and three-byte BMP characters, a valid surrogate pair giving four bytes, and lone high and low surrogates each giving EF BF BD. For AddinLogFileName they should cover an explicit LODRIX_LOG_FILE, a relative XDG_STATE_HOME being ignored in favour of HOME, and the case where both XDG_STATE_HOME and HOME are unset, which gives an empty name.